The grid model does two jobs today. It holds the data: rows, columns, values, colours and merges. It also holds the view's layout state: column widths from a font-based width measure, line width, client height, visible rows, top row, scroll range and cell rectangles. Because of this, a core data class depends on pixel and font concerns, and every data change triggers pixel layout inside the model. Grid data and grid geometry should be separate. The view should own the layout and recompute it from the model whenever the data changes or the font or size changes. Existing scrolling, painting and scroll-bar behaviour must stay the same.

Right now GridView talks to one object, m_model, for everything. It sets a message callback, a layout callback and a character-width function on the model. It calls m_model.clear() in the constructor and m_model.resize() on font changes and on resizes. It reads gridRect, lineWidth, visRows, topRow, scrollMax, rowTop, colLeft, rectOfCell and the paint-row bounds straight from the model. The model therefore knows about client height in pixels and about font metrics. The view only learns that a layout happened through the callback, which ends in onLayout.

I want the model to be pure data and the view to own a geometry object next to it, m_geometry, of type velmora::GridGeometry. The geometry takes the char-width function and the padding, the client height, and the message function, since layout can report problems too. It exposes a layOut(model) that computes column widths and the scroll state from the model's current contents. The model only signals that something changed through a setChangedFn callback. The view answers with a new layOut method that runs m_geometry.layOut(m_model) and then onLayout to sync the scroll bars and repaint.

One alternative is to keep the layout callback on the model and just forward to a geometry that has been handed to the model. That keeps the dependency pointing the wrong way. Another is for the geometry to hold a pointer to the model. Passing the model into each layOut call is simpler, and it lets the fuzzer drive both objects independently.

The different triggers need care:
- On a font change, widths must be remeasured, so I call measureCellFont and then the full layOut.
- On a resize, only the client height changes. Column widths depend on text and font, not height, so I set the height on the geometry and call onLayout directly. This assumes setClientHeight recomputes visRows and clamps topRow on its own, and I need to confirm that in GridGeometry.
- In the constructor, the old clear() existed mainly to force an initial layout. I replace it with layOut(), after measureCellFont so the widths are valid.
- Scrolling moves to m_geometry.scroll, both for the ThumbPosition from the bar and for key-driven commands.

Painting mixes the two objects. Column count, fixed row count, values, colours and merges still come from the model. Every pixel quantity comes from the geometry. I bind a second const reference g next to m so each call site says clearly which side it uses.

Other code has to follow. Tests that called model().resize() should call notifyChanged(). Tests that read visRows or topRow, and the chart-page test that reads colWidths and rectOfCell, should go through a gridGeometry() accessor on the view. The fuzzer has to build a geometry, give it a width function, and check layout invariants against the row count at the time of the last layOut. Between layouts the model can grow or shrink, so the paint bounds may be stale. The invariants to check are:
- topRow is between 0 and scrollMax, and scrollMax is not negative.
- firstPaintRow is at least 0, and endPaintRow is at least firstPaintRow.
- endPaintRow is at most the laid-out row count.
- The number of painted rows is at most max(visRows, 0).

Feeding raw input bytes in as cell text is also worthwhile, so the width measure meets malformed UTF-8.

The existing view tests should keep passing with unchanged numbers. With a 150 px client height over 30 rows, visRows is 5, the bar maximum is 25 and the page step is 5. Shrinking to the 55 px boundary gives zero visible rows and a maximum of 30. Key and scroll-bar commands land on the same top rows as before, and only visible rows get painted.